Redrawing the composite of a sheet is slow on large sheets with several visible layers and the light table on. Each layer's frame is laid over the whole buffer in turn, which touches the full picture once per layer. Packing frames is also slower than it needs to be. I want both faster. The screen must come out byte for byte the same as it does now, and a packed stream that is cut short, or a destination smaller than the picture, must never write past where either ends.

Today the composite is built one frame at a time. `TintPackedOver` walks a packed stream from its start. A literal record (first byte 128 or more) has its bytes put through the tint table one at a time, with a select that keeps the old byte wherever the input is `BlankPaper`. The function returns as soon as the stream or the remaining capacity is shorter than the record. `SheetState::TintFrameOver` probably calls it once per visible layer over the full buffer, and then once per light-table slot. So the whole picture is swept once for every frame laid. On top of that, the per-byte literal loop mispredicts at the end of each literal, and pencil drawings are made of many short literals between paper runs.

My plan is to build the composite in bands, straight from the packed streams. Each stream keeps a cursor (its position in the stream, its output offset, and how much of a record is already used), so it can stop at the band's end and resume later. The stack for a band stays in cache. Literal records that end inside the band go eight bytes at a time with a mask: it keeps paper lanes and lanes past the literal, then does one 64-bit read, merge and write. Short ink runs get a plain loop instead of a memset call. With this in place `TintFrameOver` has no callers, so it goes. The obvious other route, unpacking each frame into scratch memory and then tinting, would add a full pass per frame, which is the cost I am trying to remove. In the packer, the run counter and the literal scan also move to wider compares.

The edge cases all come from the wider reads and the stopping points. The eight-byte step reads and writes a rounded-up span, so it may only take that path when the stream holds the whole span after the header, the destination capacity covers it, and the literal ends before the band's end. Any other record must go through the careful path and may be split across bands. A run record needs three bytes. A stream cut inside a record must stop cleanly and write nothing beyond the cut or the capacity.

The first test is a reference comparison. I give every layer five frames built from `PencilDrawing`, with variants chosen to hit each path: long random literals, ink runs of a few values, and a pattern of short runs. Tint mode alternates between layers, layer 4 is hidden, and the active layer is 2. The light table is on, with slot 3 off, offsets from −4 upward, and different fades. For current frames 2 and 4 the reference starts from blank paper. It unpacks each visible layer other than 2 from the highest index down, writing every non-paper pixel through that layer's normal or red table. Then it lays each enabled light slot whose `LightSlotFrame` is not negative. The composite buffer must equal that result exactly. Using two current frames makes some offsets fall outside the frame range.

The second test pins down truncation for `TintPackedOver`. I pack a 200 by 100 drawing and lay the whole stream over a buffer filled with 9s, with 64 guard bytes past the picture. Then I cut the stream at a third, just past half, and one byte short of the end. I also try capacities of the full size and of half plus three. Every byte must either still be 9, or sit below the capacity and equal what the full stream writes there.

Together these catch a wrong mask, a record carried badly across a band boundary, and an overrun from the eight-byte path. The existing test that lower layers cover higher ones still guards the order of layers and light slots.